The A1 scene test fixtures for timers and tutorials each carry their own identical copies of the bench setup: tutorials rearmed, shuffling off, a level-entering Play helper, and a Steps helper. I want that shared once, so new play-flow tests get it without copying, and fixes apply everywhere.

A1SceneTimersTest derives from stealthbench::StealthBench. SetUp calls StealthBench::SetUp, then playtest::RearmTutorials, then turns off ka::RandomExhaustiveBase shuffling. TearDown turns shuffling back on before calling StealthBench::TearDown. Its Play builds a BenchLevel from the global and automatic entries, enters it, updates the camera with 0, and empties m_HighlightSequencer. Steps wraps playtest::Steps on the scene sequencer. The tutorial fixture has the same code, apart from one extra line in its TearDown that resets "Skip Tutorials". So the two copies can drift apart.

I'll move all of this into one base class in the playtest support header. That header then needs to include RandomExhaustiveBase, Camera, A1Scene and StealthBench, and its Play has to spell out the types: LevelTextWriter::Entry and stealthbench::BenchLevel. The timers fixture then keeps only its Plays helper. The tutorial fixture keeps its own TearDown for the "Skip Tutorials" reset and then chains to the base TearDown, so shuffling is still restored afterwards. The existing tests should pass unchanged, which shows the shared behaviour is the same.